Messages posted from the page to the native shell through the script message handler get cut short when the string contains a zero byte. The reader sees only the text before it. String messages should arrive whole, with their full length and every byte kept.

Right now on_call_message turns the JSC value into a C string. For a string value it calls jsc_value_to_string, and for anything else it calls jsc_value_to_json. It wraps the result in a GTextOwner and builds the std::string from the raw char pointer. Building a std::string from a NUL-terminated pointer stops at the first zero byte, so a JavaScript string holding U+0000 reaches the reader truncated. JSON output escapes control characters, so the non-string branch does not need to change. Only the string branch does.

For strings I'll use jsc_value_to_string_as_bytes. Its GBytes carries an explicit size, so I can assign data and size directly to the message. That needs a GBytesOwner wrapper for cleanup; if one doesn't exist in the project yet it has to be added. A null GBytes or null data leaves the message empty, which matches the old behaviour for a null text. A test should post a string with an embedded NUL and check that the full length and the bytes after the NUL arrive.